The data-folder tests have grown into many small slots that each set up a program folder, run startup and check one thing. The first-start, later-start and read-only-template checks repeat the same setup, and the XDG table carries rows that differ only trivially. The suite should be shorter and quicker to read and run, with fewer, broader slots. It should still pin down the behaviour users depend on: where the database goes, that it matches the template and is writable, that a later start keeps the user's records, and that an installed program's folder is never touched.

Today `firstStartPutsTheDatabaseInTheModesFolder` runs for three rows: installed (marked) programs, with and without an existing data home, and a portable one. It checks the folder that startup returns, the copied database's digest against the template, the working directory, that a second `TestFolder` is left alone, and, when marked, that the program folder's snapshot is unchanged. Next to it, `laterStartsKeepTheUsersDatabase` builds its own marked program and home, writes "the user's own records" into the data folder and then starts. `readOnlyTemplateGivesAWritableDatabase` builds yet another folder, makes the template read-only and calls `prepareProgramFolder` with the program path as both arguments. Each slot pays for setup that the first one already has.

I plan to fold the other two into the first slot and rename it `startsPutTheDatabaseInTheModesFolder`. Before the first start I make the template read-only (owner, group and other read only), as installed files would be. After checking the digest, I also check that the copied database has `WriteOwner`. After the snapshot comparison I write the user's records into the same database, call `prepareProgramFolder(program.path(), dataHome)` again, and expect the same folder back with the records unchanged. This is stronger than what exists now. The later-start and read-only checks used to cover only one mode each. Now they run for every row: the marked programs that resolve into the data home and the portable one that uses its own folder. I prefer this to a shared fixture, because the three checks describe a single life cycle and read naturally in order.

Ordering matters. The permission change has to happen before `programBefore` is taken, or the marked row's snapshot comparison could trip over the mode change, depending on what the snapshot records. The user's records are written only after that comparison. In the portable row they land inside the program folder, which is expected there. Making the template read-only inside a `QTemporaryDir` should not stop cleanup, since removal depends on the directory's permissions, but I'll keep that in mind if a platform complains.

I also drop a few assertions that look redundant. I drop the `isInstalled` comparison, the `!QFile::exists(program.databasePath())` in `unusableDataFolderIsSkippedQuietly`, and the `refresh`/`recordCount() == 1000` check in `installedWindowWorksInTheDataFolder`. In the unusable-folder test the snapshot comparison already shows that nothing appeared in the program folder, so the extra existence check adds nothing. For `isInstalled` and the record count, I still need to confirm that another test covers them before letting them go.

The XDG table shrinks from four rows to three. The plain absolute path and the trailing-slash path become one row, "/srv/data/anna/" expecting "/srv/data/anna". That single row still shows that XDG_DATA_HOME is honoured and that the slash is dropped. The unset and relative rows stay, and the expected values become `QStringLiteral`. The slot declarations in the class need the same renames and removals. The same tightening runs through the spreadsheet, reminders and accessibility tests, so this file should match their style.

In the end the tests should pin down several things: where the database ends up in each mode, that it is a byte-for-byte copy of the template, and that it stays writable even when the template is read-only. They should also show that a second start leaves existing records alone, that the installed program's folder stays untouched, and that an unusable data folder is skipped without writing into the program folder.